When the server process runs out of file descriptors, a connection waiting on the listener can never be accepted, so the event loop keeps waking for it. The server should still take such a connection and close it. It should also cap sessions below the process's descriptor limit, so that running out of descriptors is rare.

Today the socket header declares accept, receive, send and close helpers. The server accepts until AcceptClient returns kNoSocket and refuses clients once kMaxSessions is reached. If accept fails with EMFILE or ENFILE, the pending connection stays queued, and the level-triggered listener keeps firing. The usual fix is to hold one spare descriptor. When accept fails for lack of descriptors, I close the spare, accept the connection, close it, and take the spare again. A duplicate of the listener made with F_DUPFD_CLOEXEC serves as the spare and needs no extra file. I also want a query for RLIMIT_NOFILE, falling back to a large number when the limit is infinite or unreadable. With that, the session cap can leave kSpareDescriptors free under the limit.

Since the header is changing anyway, I rename ReceiveSome to ReceiveFromClient. Its callers in the server must follow, and any other callers still need a look. Connect sets up reserve_ and max_sessions_. A tiny limit that is not above twice the spare count falls back to kSpareDescriptors. A test should lower RLIMIT_NOFILE, open many connections, and check that the server still refuses new ones without spinning and keeps serving existing sessions.